The oversized live-view frame report is throttled by a fixed window instead of by bursts. A new run of oversized frames that starts right after good frames can go unreported for a while, and one long run logs a line every few seconds. I want one line when each burst starts, a repeat only if the burst goes on for a long time, and dropped frames still counted.

Right now ReportOversized prints when m_reported is false or when kReportInterval, ten seconds, has passed since m_lastReport. Otherwise it only increments m_unreported. Nothing ever clears m_reported, so after the first report the rule is just "at most once every ten seconds." That mixes up two cases. If good frames come in between and a new burst starts within ten seconds of the last line, the new burst is silent and only shows up as a count later. A burst that never stops logs a line every ten seconds. I don't want to tune only the interval, because that moves the problem around without fixing it.

So I'm changing the flag to mean "inside a burst": m_inBurst. Download clears it whenever it gets a real frame (result at least GP_OK, non-null data, size above zero). Failed or empty downloads leave it unchanged, so they neither end nor start a burst. The first oversized frame after a good frame always prints. Later ones are counted and printed again only after kReportInterval, which I'm raising to sixty seconds because it now only limits long bursts. The header field needs the same rename. The "more dropped since the last report" count can include frames from an earlier burst. Since the count is measured from the last printed line, the wording is still correct.

A test should check three things. A good frame between two oversized frames gives two lines. Repeats within a burst are silent but counted in the next line. A burst that lasts past the interval prints again. That last check probably needs a way to control steady_clock.